Several functions in the problem window have lines that run past the project's column limit, and the `unsettled_.File({...})` calls are laid out by hand in a way the formatter would not produce. The long lines include the `TellProblemNotFiled` signature, the record-matching lambdas in `AddProblem` and `EditProblem`, and one message call. A formatter check over this file, or an unrelated edit, therefore produces noisy reformatting. The file should be brought in line with the project's formatting so that it passes the check cleanly. Nothing the code does should change.

The problem window files a new problem and a change to a problem through `unsettled_.File`. Each call takes a braced aggregate holding the part name, the request, an optional snapshot lambda, the send lambda, the lambda that finds the record on the server, and the lambda that remembers what was found. Today each aggregate opens as `File({` on one line and is indented four spaces beneath it. Several lines run long. The declaration of `TellProblemNotFiled` carries all four parameters on one line. The `FindNewRecord` call in `AddProblem` packs its matching lambda onto one line. The five-way `&&` condition in `EditProblem` sits on three lines, two of them wide. The `TellProblemNotFiled` call for a failed edit, with the "Problem Not Edited!" message, also overruns.

None of this is a behaviour problem. It is drift from the formatter's output: running the formatter over the file would rewrite these spots, and that churn would get mixed into whatever real change next touches the file. The same drift probably exists in the other windows that use the same filing pattern, such as the order, education and immunization code. Those should get the same treatment so the pattern reads the same everywhere.

I want the exact shape the formatter produces, not a hand-tuned compromise. For these calls that means breaking after `File(`, opening the brace list on the next line, and aligning the members one column inside the brace. Lambda bodies then sit four columns deeper. Long conditions break at `&&`, and long argument lists wrap to align under the first argument.

In `EditProblem`, the `nullptr` snapshot and the short send lambda end up on the same line as the part name and request. That is what the formatter does with them, so I accept it and do not force one member per line. Anything hand-arranged would simply be undone the next time someone runs the tool. The remember lambdas get their bodies on their own lines, the same way the formatter treats them in the other files.

The points to watch are the ones where rewrapping could shift meaning. The comment in `EditProblem` explaining that a class-only or onset-only change is not found by the narrative must stay attached right above the find lambda. The order of the aggregate members must not move, since the aggregate is positional. The `GetPiece` piece numbers must stay as they are: 7, 6, 4, 10 and 5 in the edit match, 6 for the narrative in the add match, and 2 in the remember lambda. The `!onsetKnown ||` guard must keep its parentheses so it still binds only to the onset comparison. The capture lists, including `[&]` on the send lambdas and the by-value captures of the shared pointers, stay exactly as written.

Beyond this file, the same rewrap applies to the sibling filing calls elsewhere. Those include the order placement and the education save, where a ternary chooses between an empty `std::function` and the `LastEntryOf` lambda, and the contraindication save. Any long message calls near them get wrapped too. No headers or declarations elsewhere should need to change, because only whitespace and line breaks move.

For verification, the file should compile unchanged in meaning, the existing tests around adding and editing problems should pass untouched, and a formatter check over the file should report nothing left to change. A reviewer can confirm the change is whitespace-only by comparing the two versions with whitespace ignored.